In BoxLayout::buttons, the loop variable named spec reads too much like its type, ButtonSpec, and may shadow or clash with another name in scope, which could trigger shadowing warnings. Please give it a clearer name without changing how the buttons are built or laid out.

BoxLayout::buttons walks an initializer_list of ButtonSpec. For each item it creates a button through m_button, using its name and caption at the running left position and the given top, sized kButtonWidth by kButtonHeight. It connects clicked to the item's click handler, with the button as context. When note is non-null, it places a caption kButtonHeight + 60 below top. It then moves left forward by kButtonWidth + gap. The only problem is the name spec. Next to ButtonSpec it is easy to misread, and it probably shadows or nearly clashes with something else visible here. I still need to check which name that is.

I'll rename just the local variable to entry and update all five places it is used. Renaming the type or the other identifier would reach into other code for no gain. Nothing else needs to change. There are no new edge cases, because button positions, the caption offset and the click wiring stay exactly the same. Any existing layout test should still pass untouched. A useful check is that button and caption geometry and click dispatch are identical for a list of two buttons, one with a note and one without.